The main window has no reminders and no tray presence. Nothing tells the user about the day's due entries unless they open the list. Closing the window always closes or quits the app. The release check always runs, with no way to turn it off.

The app should remind the user of due entries once the window has been shown, and again as time passes. It should keep a tray icon whose tooltip stays current and which can open the add and settings dialogs. Closing the window should be able to hide it instead of exiting, if the user chooses that. The release check should respect a user preference. Settings changes should take effect at once.

Right now frmMain::Load wires up the list, the placement, and a delayed StartReleaseCheck, which only guards against running twice or before init. closeEvent stores placement, accepts the event, and quits when m_options.quitOnClose is set. timAutoUpdate_Timer saves if dirty and refreshes the list. cmdSet_Click runs frmSet and does nothing afterwards. So the app has nowhere to hang reminders or tray behaviour, and nothing reacts when settings change.

I'll put the tray and reminder logic in one ReminderCenter object owned by the window. It is created at the end of Load with the window, the records, the settings, and callbacks to cmdAdd_Click and cmdSet_Click, so tray actions can reuse the existing dialogs. Keeping it separate is better than growing frmMain. The window only calls into it at the points it already has: ShowList updates the tooltip, the auto-update timer asks RemindIfDue, and closing the settings dialog calls ApplySettings. Each call is guarded by a null check on m_reminders, because ShowList may run during Load before the object exists. The header needs a forward declaration, the member, and a reminders() accessor. The day's reminder itself should wait until the window has been shown; I expect ReminderCenter handles that, but it still needs a look. For close, if HideOnClose says so, I ignore the event and hide. Placement is still stored first, and quitOnClose is skipped in that case. StartReleaseCheck additionally returns early when Preferences(*m_settings).CheckRelease() is false.

Tests should pin down four things. First, closing with hide-on-close enabled leaves the event ignored and the window hidden, without quitting. Second, with hide-on-close disabled, the old accept/quit path is unchanged. Third, a disabled release preference creates no ReleaseCheck. Fourth, ShowList before the reminders object exists does not crash.